The processor is not robust against bad values. One NaN or infinite sample from the host stays in the pitch detector's frame and the shifter's rings, and it corrupts every grain that reads it afterwards. Parameter values that are NaN or far out of range are turned straight into integers when the allowed-note mask and the MIDI mode are worked out. Non-finite input should reach the engine as silence, and odd parameter values should give defined results. Tests also need a way to see which note mask and melody target the correction actually received in the latest sub-block.

Today processBlock calls readBlockSettings and then passes the host buffer straight into the sub-block loop. A NaN or infinity in the input therefore goes into the detector and the shifter, and because those keep history, the damage lasts far beyond the one bad sample. I'll scrub the buffer once, right after the early return and before readBlockSettings. Every non-finite sample in the active channels and samples becomes 0.0f. Zeroing these samples is simpler than filtering the engine's state later, and to the engine it is plain silence.

On the parameter side, getTargetNoteMask does `(int) load (midiParam)`, and getAllowedNotes goes through choiceIndex, which also casts the raw float to int before taking the minimum with lastIndex. A NaN or huge float cast to int is undefined. I'll add a small helper, truncated, that maps NaN to 0, clamps to ±1e6, and then truncates toward zero. I'll use it for the key, the scale and the MIDI mode. This drops the upper clamp to 11 and 8 that choiceIndex gave key and scale. Before relying on that, I need to check that getAllowedNoteMask keeps its own key and scale arguments in range. The mode comparison (`mode == 2`) only needs a defined integer.

Tests need to see what the correction was handed. The header gains a public TargetInputs member, and in each sub-block I'll store the mask that goes to correction.update together with melodyTarget. That mask is the chord mask when midiMode is 1 and a chord is held. Tests should pin down these cases: a block containing NaN and infinite samples gives finite output afterwards. Key, scale and MIDI mode set to NaN or extreme values give a defined mask with no crash. targetInputs holds the held chord in chord mode and the melody note in melody mode.